The benchmark suite times our engine's full page pipeline only as one whole, next to ImageMagick and vips. When our number is slow, nothing tells us which step costs the time: decoding the page, building the ARGB working copy (the negative filter), the JPEG save or the LZW TIFF save. I want the suite to also report each of those steps on its own, on the same input page, so we can see where the time goes and know which part to optimise. The whole-pipeline numbers and the competitor comparisons should stay as they are.

Today `EnginePipeline` starts imaging, runs the whole page through our engine, and stops imaging. It is registered with two iterations and `kRepetitions` repetitions, reporting aggregates only. The ImageMagick and vips benchmarks use manual time. So I get one number per tool, and ours cannot be split into stages. I need each stage timed alone on the same page.

I plan one benchmark function that takes a stage and is registered four times with `BENCHMARK_CAPTURE`, not four near-copy functions. The setup is shared: start imaging, get `InputPage()`, build a full-page `RoiRect` of `kPageWidth` by `kPageHeight`. Only the timed call differs. For every stage except decode, each iteration first loads the page with `LoadImageFromFile` while timing is paused, so only the stage itself is measured. The page is fresh each time, so no state carries over, such as an image that was already inverted. Decode does the load inside the timed region. The working-copy stage calls `ApplyFilter` with filter 2 over the full page. The save stages write to `Output("stage", ...)` with `kJpegQuality` or `CompressionLZW`. `ReleaseImage` runs with timing paused, so freeing memory does not count against any stage.

For edge cases, if the untimed load fails I call `SkipWithError` and break, because timing a stage on no image means nothing. If the stage returns anything but OK, I still release the image first, then skip with an error. For decode, `id` starts at 0 and is set by the load. I should check that `ReleaseImage` accepts whatever id a failed decode leaves behind. `StopImaging` runs after the loop in every case, matching `EnginePipeline`.

`PauseTiming` and `ResumeTiming` add overhead to each iteration, and a save takes milliseconds, so five fixed iterations with no repetitions is enough for a rough breakdown. The stage numbers are for diagnosis, not for comparing against other tools. They are reported in milliseconds. Checks: each stage benchmark runs without skipping on the standard page, and the four stage times add up to roughly the `EnginePipeline` time. If they do not, the pipeline has a cost that no stage captures.